Allocating large image buffers and region run tables in huge pages turns out to be slower on virtual machines. Clearing the huge pages runs at about 100 MB/s, so a page run takes roughly three times as long as it does with ordinary small pages. Large buffers should go back to plain small-page memory so that big page runs are fast again.

Today ImageBuffer maps any buffer of at least 2 * kHugePageBytes through MapHugePages. It keeps the mapped size in Release so that the deleter can call UnmapHugePages or std::free. RegionRuns::runs also uses base::HugePageAllocator. The idea was that first touches of small pages are costly on a VM. In practice, though, huge pages come from large free blocks that the VM hands back to its host, and zeroing those is slow. Small pages from calloc usually reuse memory freed moments before. So I'm dropping huge pages everywhere rather than tuning the threshold, because the slowdown is in the huge-page source itself, not in the size cutoff.

Release becomes a stateless std::free deleter. The out-of-line operator() and the mappedBytes field go away. Every size now goes through calloc, and the existing null check still throws ImageError. RegionRuns::runs becomes a plain std::vector<Run>, and the HugePages.h includes go. I still need to check whether anything else uses HugePages.h, and whether it should be deleted. Tests should confirm that large buffers come back zeroed and that the out-of-memory error is unchanged.